The cookie storage has no bound. A server that sends thousands of Set-Cookie fields, or many hosts each setting a lot of them, grows it without limit. Every store also scans all cookies held so far to find one with the same name, domain and path, so a large flood turns quadratic and slow. I want the storage capped both per domain and overall, with the oldest cookies giving way to new ones. A cookie that replaces an existing one should keep its place and evict nothing. Storing should stay fast however many cookies arrive.

Right now `cookies_` is a plain vector. `storeLocked` uses `std::find_if` to look for a cookie with equal name, domain and path. If none is found and the new cookie isn't expired, it pushes it to the back. If one is found, an expired arrival erases it and a live one overwrites it in place. Because equal-length paths are sent oldest first, that position has to keep meaning "storing order". Nothing ever caps the vector, and the linear lookup makes a response with N cookies cost O(N²).

I'll keep storing order explicit. A monotonically growing `nextOrder_` becomes the key of a `std::map<uint64_t, HTTPCookie>`, so iterating it still yields oldest first and the first entry is the oldest overall. An `unordered_map` from an identity string to order replaces the scan. The identity string length-prefixes name and domain so that different triples can't collide. A per-domain `std::set` of orders gives the count and the oldest cookie of each domain. The domain key drops a leading dot, so a Domain-attribute cookie and a host-only cookie share one quota. I'm not just erasing from the vector's front when full, because that would keep the O(n) lookup and still couldn't find a domain's oldest cookie cheaply. The limits become public constants on the class, 180 per domain and 3000 in total, so tests can refer to them.

All three structures have to stay in step, so removal goes through a single `eraseLocked(order)`. It also drops a domain's set once the set is empty. Replacement and deletion by an expired cookie look the cookie up through the index. A replacement keeps its order and evicts nothing. Only a genuinely new cookie first evicts its domain's oldest if that domain is at its limit, then the global oldest if the store is full. The two public `cookies` readers just iterate the map's values. Any other place that touched the vector still needs a look.

The test should flood one host with 20000 cookies and check that storing finishes quickly. The host should end up holding exactly the per-domain limit, from `c(20000−limit)` through `c19999` in order. An unrelated host's cookie must survive the flood. Replacing `c19990` must leave both the count and the last cookie unchanged. A second storage should take 100 cookies from each of enough hosts to pass the global cap. It should then hold exactly `kMaxCookies`, with the first host emptied and the last host intact.